The DBMS_CRYPTO emulation decides in two separate places whether a source value is hexadecimal RAW text or plain characters. Both places do it with the same inline character-set scan: cipher for ENCRYPT/DECRYPT, and the hash/MAC path in dbmsCrypto. Because the check is duplicated, a fix to one copy can silently miss the other, and the two paths could start treating the same input differently. I want one shared definition of "this text is hex", used by both paths, with no change in behaviour today.

Right now cipher computes `characters` for an expression with no LOB kind as `text.find_first_not_of("0123456789ABCDEFabcdef") != npos`. In the same file, dbmsCrypto's hash/MAC branch computes `isHex` as `!src.lob()` combined with the same scan using `== npos`. The two sites spell out the same digit set and test it with opposite comparisons. That is easy to misread, and if the rule ever changes (case handling, an odd length), one site could be updated and not the other.

I'll add a small free function, looksHex, next to bytesOf and isClob, that returns true when every character is a hex digit. cipher then reads `kind.empty() ? !looksHex(text) : isClob(kind)`, and the hash path reads `!src.lob() && looksHex(text)`. The semantics stay exactly the same. An empty string counts as hex, as before, because find_first_not_of on an empty string returns npos. Odd-length strings still count as hex. I'm deliberately not tightening those cases now, because that would be a behaviour change rather than a refactor. The LOB-kind decision in cipher and the `src.lob()` guard in the hash path stay where they are, since they differ between the two callers.

A test should pin down the current classification for both paths. Take a mixed-case hex literal and a value with a non-hex character, run each through ENCRYPT/DECRYPT and HASH/MAC, and check that the outputs match what they were before. Also check that an empty non-null expression is still treated as hex.